When the window comes back into the merchant's sight, the bid list refreshes in place so that bids which arrived meanwhile show up. When he was at the top of the list, a new bid pushes the rows down. A click he aims at the row he remembers then lands on a different bid. Only the list's rows are at issue here. If the rows on screen after the refresh differ from the ones he saw as the window came back, his presses should be held for a moment, the same way they are for a card that came by itself. If the rows stayed where they stood, his click should act at once.

At present, windowCameBack remembers the place and calls refreshInPlace. tableSourceDidFinishRefresh then returns the list to that place and reports each visible row in sight. Nothing compares what the merchant looked at with what ends up under his pointer. When he is scrolled down, returnTo puts the top row back where it stood, so his click is still right. At the top, a bid that came meanwhile sits above the old rows and moves them down. A click aimed at the remembered title then opens the new bid, before he could have seen it.

My plan is to take a snapshot as the window comes back and compare it with a fresh one once the refresh finishes. The snapshot holds each visible row's bid id and where its top stands below the table's top edge, rounded to an integer. I could hold clicks after every return, but that would slow the common case where nothing moved, and the test should prove that case is not held. Comparing ids alone is not enough, because a row can keep its id and still shift down, so the offset is part of the key. When the two snapshots differ, I call kit::InputFence::shared()->pageChanging with Coming::ByItself on the table. That reuses the fence's existing half-second settle instead of a new timer.

For edge cases: I consume the snapshot with std::exchange so that later, ordinary refreshes never trigger the fence. A refresh error resets it, just as leftAt_ is reset, because the rows shown stay where they are. When the table or source is missing, rowsInSight returns an empty list. A row that is not a ZQBidModel gets an empty id, which still compares consistently. BidInSight::report now takes the table view as well; probably the fence or the reporter uses it, and that needs checking at its definition.

The header comment and members need updating too. The test should cover two cases. Scrolled down, a click 0.1 s after return opens the aimed-at bid. At the top, that same click does nothing, and after kUnaskedSettleSeconds a second click opens the new bid.